The level and save loaders accept lines that describe a game no one could reach or save again. A building command given the name "." or ".." probably reaches the buildings' node or the infrastructure above it, instead of failing. A statistic can list the same product twice. A production amount or fire points of 2147483647 pass, and so does a workers-needed count above what the building's kind employs. Event state takes absurd attempt counts and impossible dates. Each of these should fail in both loaders with a clear reason, so broken files are caught on load rather than later.

The building commands seem to look a building up by a path under the buildings' node. So "." and ".." are probably read as path parts, not names, and they land on that node or on the infrastructure instead of failing as unknown buildings. Other values are checked only loosely. Production amount already refuses inf and nan, but 2147483647 probably gets through. The fire points and the workers needed are not tied to what the game can produce, and a statistic's produced list does not notice a product that appears twice. In the event state, ParseInt on the attempts only checks for a negative value, and a loop's date fields are not checked at all.

The fix belongs at each parse site, with a reason that names the bad value. The lookup should reject "." and ".." as names rather than trust the path walk. The workers-needed limit should come from the building's kind, so the message reads "workers 1000 is outside 1..". That makes sense because a save could not write back more workers than the kind employs. For events I will cap attempts with a kMaxAttempts of 1000000 and years with a kMaxYear of 1000000. Months are checked against GameTimeStamp::MonthsPerYear and days against DaysPerMonth, and the message reads "event '%s': no date %d-%d-%d". Zero stays allowed in every date field. The same date check has to apply to pending entries too, since they carry dates.

The broken-level tests should pin each failure to its message text. That means "there is no building '.'" and the same for "..", "product 1 listed again", "production amount", "fire points", and "workers 1000 is outside 1..". The out-of-range cases go through the existing table, which appends each line to a saved game and runs it through both loaders. The event-state tests cover 2147483647 attempts, year 2147483647, month 13 and a day of -1. Each should give its reason and leave the state unchanged.